The POP3 capability code carries its own private copy of the word splitter that the SMTP capability code already has, so the two can drift apart. Keep one shared word splitter for capability lines that both protocols use, with behaviour unchanged.

The POP3 capabilities file defines IsBlank and NextWord in an anonymous namespace. The NextWord body is character for character the same as the one in the SMTP capabilities source, which also keeps it file-local. A fix to how words are split in one protocol would silently miss the other. The POP3 file already includes smtp_capabilities.h and already uses UpperCased from there, so the natural home is that header. I'll move NextWord out of the anonymous namespace in the SMTP source, declare it in smtp_capabilities.h next to UpperCased, and delete the POP3 copy along with its IsBlank.

IsBlank stays private to the SMTP source, since NextWord is the only thing POP3 needs. I still need to check whether anything else in the POP3 file calls IsBlank directly. A test should pin the splitting rules. Leading spaces and tabs are skipped. A word ends at the next blank. An empty or all-blank rest gives an empty word and leaves rest empty.